Tune uses whatever output level the transmit slider happens to be at. Operators want tuning to keep its own level, remembered per band and mode, and the transmit level restored when a tune ends. Separately, the receive monitor should pause while the station transmits and resume afterwards.

Today the header holds tune state such as m_tuneLastChecked and m_swrHalted, but nothing records an output level. So starting a tune leaves the outAttenuation slider where it is, and any change made during the tune carries over into normal transmit. I plan to declare a rememberTunePower(bool on) helper next to stop_tuning and atuTune. It saves the slider into m_savedTxPower when a tune starts and moves to the stored tune level if there is one. When the tune stops, it records the tune level and restores the saved value. The store is probably keyed by band and mode. m_storePwr blocks storing while the program itself moves the slider. m_pwrKnown marks when the level is really the operator's, so a level set by the program never gets remembered. m_resumeMonitorAfterTx records that transmitting paused the monitor, so receive comes back only if the transmission is what paused it.

Tests should pin these points. A first tune leaves the slider at 400 because nothing has been remembered yet. Ending that tune restores 400. A later tune moves the slider to the remembered 300. Stopping transmit brings the slider back to 400. The monitor button unchecks while transmitting and is checked again after the cycle. The tune-end paths, including the halt timer and the SWR halt, probably all need to route through the helper.